Opening a database in our Sync Manager reads the whole file into memory, even when the conduit only wants a record or two. Large databases cost time and memory for nothing. An opened database should keep its records in the file and read each one when it is asked for. Closing a changed database must still write every record back, so untouched records keep their old contents. If the file is cut short while the database is open, reading a record that is now missing should report a damaged database, not crash, and records before the cut should still read.

Right now sync_open_db_impl calls read_pdb_file. That reads the whole file into an image, so every record is in memory from the moment the database is opened. SyncReadRecordByIndex_impl then copies each record out with pdb_record_data. On close, a changed database goes through write_pdb_file. The file comment says the same: "read into memory when opened". The cost of opening grows with the whole file, not with how much is read.

My plan is a second way to open a file. It reads only the header and the record list, runs the checks read_pdb_file already makes, and leaves the file open on the handle. Each record taken from the file gets an in_file mark, with its offset and size, and pdb_record_size has to count those too. When the read path meets an in_file record, it reads from that file handle and turns an I/O failure into kSyncErrIo and anything else into kSyncErrDamaged. Records written since opening keep coming from memory.

The close path needs care. write_pdb_file writes through path + ".tmp" and then renames over the path, so every record still in the file must be loaded into memory before that. Otherwise the new file would lose them. A separate load step, called just before the write, does this. Every place that drops a handle (a normal close, a close that fails under an armed fault, and sync_manager_reset) must now also close the file. One release helper covers all three, so no handle is left open. I keep records lazy instead of mapping the file, because a mapping would not turn a file cut short under us into a clean error.

The new test should write three records, close, and reopen. It reads the middle record, replaces it with a longer one, and closes. Parsing the file afterwards should give the first and third records unchanged, with the replacement between them. Then it reopens, cuts two bytes off the end of the file, and checks two things: reading index 2 gives kSyncErrDamaged, and index 0 still reads fine. The test finally closes the handle, since the database is unchanged and the close should still succeed.